When reading a file of rows fails, the only thing the caller gets back is an error string tucked inside an otherwise empty result. Nothing says what kind of failure it was: a file that is missing, a folder picked by mistake, bytes that are not text, a file too large to import. It is also easy to carry on with the half-empty result as if it had been read. Reading rows should fail the same way the rest of the program's reads and writes fail, with its kind and the same plain message.

Today `decodeText` returns a `DecodedText` that holds its own `error` string. `readCsv` and `readCsvFile` do the same: they return a `CsvFile` whose `error` is filled by a small `failed` helper, while the rest of the struct stays default. The tests in this file follow that shape. They compare `decoded.error` or `file.error` with an empty string and then read `text`, `encoding` or `table` from the same value. The refusal tests call `readCsv(bytes)` twice, once to check the reason and once to print it.

The trouble is that the failure and the value share one object. A caller that forgets to look at `error` gets an empty table and goes on. A caller that does look gets only a sentence, not whether the file was missing, unreadable or simply not rows. The other readers and writers (invoice files, atomic writes, the PDF/A-3 maker) are moving to a `Result<T>` that carries a `Fault` with a `FaultKind` and a message. I want rows to match, so one check across the program can say which kind each failure is.

So `decodeText` returns `Result<DecodedText>`, and the bytes reader becomes `readCsvBytes`, returning `Result<CsvFile>`. `readCsvFile` returns `Result<CsvFile>` too. I could keep the `error` field and add a kind beside it, but that keeps the half-filled value the caller can misuse. A result that is either a value or a fault makes the check explicit. I keep a thin `readCsv` that hands back an empty `CsvFile` on failure, for callers that only want rows or nothing. The tests, though, should move to `readCsvBytes`. A failure then shows up as a message or a failed `value()`, not as a quietly empty file that trips a later comparison with a less helpful output.

The message texts stay as they are: "too large", "cannot be read", "not a file", and the empty-file and unreadable-line wording. The existing `contains` checks keep their meaning and only switch from `.error` to `.message()`. For two of the success cases I check that `message()` is empty first; all of them reach the value through `->`, `*` or `.value()`. Binding `const CsvFile &file = *read` keeps the body of the Excel test untouched. In the refusal test I now also assert `!read`. A message that merely contains the reason is not enough; the read has to count as failed. The test also reads once instead of twice.

For kinds, I want a directory and non-text bytes to count as bad input. A missing file should be NotFound. A file that exists but cannot be opened should be Unreadable. The CSV reader decides this from whether the path exists when opening fails. The new failure-kind test elsewhere pins the kinds for a missing file, a folder and non-text bytes, so this file only needs to keep the messages and the success paths honest. The too-large check still has to refuse before reading, and the timing assertion stays.

Beyond the tests, every caller of `readCsvFile` and `decodeText` needs a look: probably the import action that opens the file and builds the `ImportRowsDialog`, which still takes a plain `CsvFile`. Those callers should test the result, show `message()` to the user, and pass `*result` on. A test should pin down that a successful read has an empty message and the expected encoding, and that each refusal is falsy with its reason in the message.